hz2rad~ and rad2hz~ scale each block through a generic per-sample map helper and only hope the compiler vectorizes the multiply. I want the scaling done explicitly in vector lanes, still correct in place (output buffer equal to input) and for any block length.

Today both objects call vesh::map with a lambda that multiplies by the stored factor. map copies eight samples into a local array, applies the function, and writes them back, then finishes the remainder one sample at a time. Whether this becomes vector code depends entirely on the optimizer seeing through the lambda and the copies. For a plain multiply by a constant I would rather write the lanes myself.

I'll add a templated scaler next to hz2rad_factor and rad2hz_factor. When T is float it uses a 16-byte GCC vector of four floats. It moves each group in and out with memcpy to avoid alignment and aliasing assumptions, reading each group before writing it so in-place calls work. A scalar loop handles the tail, and any other T such as a double t_sample. With both objects moved over, signal_converter and the conversion test are the only remaining map users. A plain loop does in signal_converter and the test can move to scale, so map and the block.hpp includes can go. The test should run in place over lengths 0, 1, 3, 4, 13 and 64 (empty, below one group, exactly one group, and groups plus a tail) and compare exactly against the scalar product.